The thickness solver tries every row from zero, so it can propose a thickness below the minimum the designer has set for that row. The result may then be unusable. The solver should start from each row's set minimum, and it should still try that minimum when the minimum is above the solver's usual ceiling.

Today solveThicknesses walks each row from t = 0 up to kMaxThickness in kStep increments. It types each trial thickness through the bearing chain and stops at the first one that reaches the target. The search starts from the bottom because a soft layer can lower the bearing, so bearing is not monotonic in thickness. It never looks at the designer's per-row minimum in d.solverMinimum, so the least-thickness answer can fall below what the designer allows. I start the loop at that minimum, indexed by row - 1, clamped at zero so a negative or unset value behaves as before. I also raise the upper bound to the minimum when the minimum exceeds kMaxThickness, so the row still gets at least one trial instead of an empty loop. I keep the bottom-up scan and do not switch to a bisection, because the non-monotonic bearing rules bisection out.

The dialog test's expectations change with this. When the base holds its own 20, no row reaches the target, and no row offers an apply button. A solver test should pin three things: a minimum lifts the answer, a zero minimum reproduces the old result, and a minimum above the ceiling is still tried once.